Writing thousands of small, rewritable shortcut files is slow because every write waits for the disk. A failed move or copy reports only a number, not why it failed. The file system interface should support skipping that wait and reporting the cause, and this file system must keep pace with it.

This class declares the file system overrides. Its writeFile takes only a path, the bytes and an error string. Its transfer takes only the operation and a progress callback. The abstract interface is gaining two things. The first is a choice of whether a write is synced to disk, defaulting to synced. The second is an optional pointer that, on failure, says why a transfer failed. Once the base signatures change, these declarations no longer match and the override keywords stop compiling. So they must take the same extra parameters. I leave the default arguments on the base declaration only. Repeating them in overrides invites them to drift apart, and callers going through the interface use the base defaults anyway.

The fake's definitions must forward both new values unchanged to the real file system. If they did not, a test through the fake would silently get synced writes or lose the failure reason. The transfer outcome type is probably declared with the file operation code, and this header likely gets it through what it already includes, but that needs a check. A test should pin down that a write through the fake still honours the refusal rules. It should also pin down that the durability choice and the outcome pointer reach the real implementation.